The wide formatter and the heap-free formatter used for failure texts each carry their own copy of the numeric conversion handling: integer, floating-point, %p and %n. The two copies are long and have already drifted; the heap-free one, for example, prints pointers with a bare "%p" and drops flags and width. I want a single shared implementation that both formatters use, declared next to the other formatting helpers, so a fix lands once. The output of the wide formatter must not change, and argument handling must stay correct on every ABI, including those where va_list is an array type.

Right now AppendWide walks the format and handles %s, %S, %c and %C itself. For every other conversion it builds a narrow spec string from the flags, width and precision, then runs a switch on conv. Integer conversions append the length modifier and pull the matching type: long long for "ll" or "L", long for "l", then size_t, intmax_t, ptrdiff_t, and int otherwise. Floating conversions keep only "L" and pull long double or double. %p pulls a void*. %n consumes its argument and writes nothing. Any other conversion is copied through as literal text without taking an argument. FormatWideOnStack has an almost identical switch, so I am moving that switch into one function, FormatNumericArg, that both of them call.

The function has to consume arguments from the caller's list, so the caller's position must move forward. Passing va_list by value would not do that portably, and passing &args does not work either. A va_list parameter that is an array type decays to a pointer, so &args has the wrong type. My plan is for each formatter to va_copy its parameter into a local ap at the top, use ap for every va_arg, pass &ap into the helper, and call va_end(ap) after the loop. In AppendWide the loop exits only by falling out (every early exit inside it is a continue), so va_end is always reached. FormatWideOnStack needs the same check.

The signature takes the head (the "%", flags, width and precision), the length as a C string, conv, the va_list pointer, and the output buffer with its size. The helper rebuilds the full spec in a local buffer of 96 chars. It keeps the whole length for integer conversions, only "L" for floating ones, and nothing for %p and %n. That matches what AppendWide does today. It returns snprintf's count, 0 for %n with buf cleared, and -1 for an unrecognised conversion without taking any argument. In AppendWide, a negative result maps onto the old default branch that appends the spec text literally. A result of 0 still appends nothing. I use strcmp on length because the heap-free caller has no std::string, and the helper itself stays heap-free so it can serve out-of-memory paths.

A few edge cases need care. "hh" and "h" fall through to va_arg int, which is correct because those arguments are promoted, and the length is kept in the spec so snprintf narrows the value. An integer conversion with "L" still reads long long, as before. The -Wformat-nonliteral suppression moves with the snprintf calls into the helper.

In FormatWideOnStack, the helper changes %p: it now builds the spec from the head, so flags and width apply, where today the code uses a bare "%p". I need to look at how that caller assembles its head, since it currently appends the length and conv into its own spec itself. The header comment must spell out the contract: what head contains, the allowed lengths, which lengths each conversion keeps, and the -1 case.

Tests should pin down a few things. Several mixed arguments in one format, for example "%d %s %lld %f %p", must come out in order, which proves the position advances through &ap on the current platform. A "*" width and precision must be consumed before the value. "%Lf" must read a long double. "%n" must consume its argument without affecting later ones. An unknown conversion must appear literally and must not shift the following arguments. Both formatters should produce identical numeric text for the same inputs.